The flags that control the signal monitor and the parser's start-up text mode, along with the detector readings and the FFT transfer flag, sit in process-wide globals. Other link state already lives on the reading session. These flags should live on the session as well, so that each session owns its own state and tests can set and check it through the session they hold.

Today SignalMonitorStopped, TextLineMode, FftTransfer and DetectorX/DetectorY are free globals. StartStraightnessRun sets SignalMonitorStopped = true after it clears the data error. The straightness fixture resets the global in SetUp and asserts it per case, even though ReadingStopped and MeasurementRunning already go through session. That split makes it easy to reset one flag and forget its neighbour. It also ties every test to hidden global state.

I am moving these onto the session object and updating every writer and reader: StraightnessRun, HardwareReset, ExpectStartupText, LinkThreads::Stop, TLoadProgram, ServicePage, the BIOS text thread, which now takes the session, and the tests. Lambdas that flip TextLineMode on the UI thread now have to capture the session or this. The tests should check the same facts as before through the session: the straightness run sets SignalMonitorStopped exactly when the case's dataError is set, and a reset leaves TextLineMode and SignalMonitorStopped true.